When the playback changes how far ahead of now it keeps the voice (after running dry, or after keeping up for minutes), the echo reference's placement of played frames drifts. The smoothed lead and the steady-clock placement need time to re-settle. Frames should stay placed correctly across such changes.

In restart() each SpeakerTime carries the speaker's timing in us and whether it follows. When the lead changes, it also calls setPlaybackBufferMs with the new lead.ms(). The device side smooths playLeadUs_ as the full gap between time.us and now, over 64 frames. When byClock_ is set, it places frames at now plus that smoothed lead. So a jump in the intended lead shows up as a slow drift, and while byClock_ is set the average is not updated at all, so the clock's place keeps disagreeing with the timing.

I will carry the intended lead with every frame as time.aheadUs. The device then smooths only the excess over it, and adds it back when placing by clock. Both react to a lead change at once. A one-off reset on lead change would also lose the measured excess. I set aheadUs twice: first from lead.ms(), then again inside the branch, because played() or ranDry() probably move the lead. The frame must carry the value that setPlaybackBufferMs just applied. A test should check that byClock placement keeps agreeing with time.us right after the lead changes.